Receiving mail over IMAP still trusts some server answers that contradict each other, and mishandles mail that disappears during a fetch. A body that is longer than its announced size is stored. A body whose own answer gives no size but is shorter than the size from the earlier listing is stored. A SELECT that reports an empty folder straight after STATUS counted mail is taken at its word. A message expunged between listing and download is handed on as "unavailable" instead of being dropped. The NAMESPACE reply is read through a brittle workaround. Any disagreement should fail the folder without losing or corrupting anything, so the next sound receive brings every mail whole.

Today `download` asks for `UID RFC822.SIZE BODY.PEEK[]` and compares the body only with the RFC822.SIZE of that same answer. It rejects the body only when it is shorter. Two cases get through. The first is an answer that names no size at all, even though the states answer already gave one in `s.size`. The second is a body longer than its size, which means it carries bytes that are not the message. I want to check the body against every size the server gave, both `announced` and `s.size`, and reject any length that differs. An empty body should not trip this check, because `isBlank` already marks it unavailable.

The same function also ignores answers flagged `expunged` and simply ends up with no bytes. The message is then handed to the sink as unavailable, so the caller keeps waiting for a UID the server no longer has. I want `download` to report through a `gone` flag instead. The message is gone when its only answers were expunged, or when nothing answered for its UID and a `UID SEARCH UID n` no longer names it. A refused FETCH (`command_error`) may be RFC 5530's EXPUNGEISSUED, so I catch it and let the search decide. If the search still names the UID, I log the refusal and the message stays unavailable as before. `fetchMessagesIn`'s loop skips a gone message. `fetchMessage` falls through to its existing missing-UID handling rather than returning the empty result. The header comment on download behaviour needs the same wording.

For the message count, a server that answers `* 0 EXISTS` right after STATUS counted messages would make every local mail look deleted. That is the worst kind of misread. `folderStatus` will remember the path and `messageCount`. `select` takes that count only if the path matches, then clears it so it is used once. It keeps the count as `countedBeforeSelect`, which `dropFolder` resets. I route the empty checks in `listRange` and `statesOf` through a `selectedIsEmpty` helper. It throws `IncompleteAnswer` on this disagreement rather than returning an empty list. I considered just re-selecting, but failing the folder fits the existing "Incomplete, connection stays" contract.

The neighbour check around a closed or shifted run has a gap. For an open range `toUid` is 0, so the check after the run only catches a UID of 0. A neighbour whose UID breaks ascending order relative to the run is not caught either. I'll also require the message before the run to have a UID below the run's first UID, and the one after to have a UID above the run's last UID. The header's description of whole answers gets updated to match.

NAMESPACE is currently read by letting vmime's parser fail on the reply, fishing the line out of the `invalid_response`, stripping the `[^]` marker and matching a regex. That is fragile, and it is the only user of `expectOk`, the `IMAPParser` alias and the `QRegularExpression` include, so all of those go. I'll send it through `exchange` like the other folder commands and read each line with a `parseNamespaceResponse` that yields the prefix and a single separator character. That lets me chop one character and pass the separator straight to `decodeMailboxPath`.

Tests should pin the following. A body cut short whose own answer has no size, but whose listing gave one, fails the folder. A body longer than its size fails too. In both cases nothing is stored short or long, nothing is removed, and the next receive brings everything. `0 EXISTS` after a STATUS counting mail fails the folder once. A message expunged mid-fetch is passed over, not handed as unavailable. Unit tests should cover the NAMESPACE line forms: bare Dovecot-style, top-level with an empty prefix, and NIL separators. They should also confirm that `BODY[]<0>` answering `BODY[]` is accepted while `BODY[]<5>` is not.